The spreadsheet export needs database texts, stored as UTF-8, in UTF-16. Today the only path probably goes through the program's GB18030 text and back. Texts should go straight to UTF-16 yet come out identical, character for character, including which broken or unencodable characters become U+FFFD.

The header has Gb18030ToUtf16 for the spreadsheet formats and the pair Utf8ToGb18030 and Utf16ToUtf8. Getting a UTF-8 text into a workbook probably means chaining Utf8ToGb18030 and then Gb18030ToUtf16, an extra pass and an extra buffer per cell. A direct UTF-8 to UTF-16 conversion is easy to write, but a plain one would disagree with the round trip. Utf8ToGb18030 turns each broken sequence into one replacement, and it does the same with code points GB18030 has no bytes for. So I reuse DecodeUtf8 and UnencodablePrivateUse::Contains so both paths decide alike. ASCII takes a fast path. Everything above U+FFFF becomes a surrogate pair. The function appends to the caller's string so a row can be built up in place, and it returns the replacement count.

The test should compare against the round trip for every scalar value and for broken inputs: a stray 0xFF, truncated sequences, a lone continuation byte, an encoded surrogate, an overlong form, a value above U+10FFFF and an embedded NUL. It should check that existing contents of `out` are kept. The count should equal the number of U+FFFD in the output, less one for the real U+FFFD in the full sweep. The export code that should use this still needs a look.